Two statements in the view-tree text dump code run past the project's line-length limit: the string concatenation in `line` that prints a view's class and frame, and the `snprintf` call in `ViewTree::hex`. They should be rewrapped to fit the column limit so the formatter check passes, with no change in behaviour or output.

In `line`, one long expression appends the indent, the class name and the four frame components joined by ", " inside parentheses. In `ViewTree::hex`, a single `snprintf` call writes four clamped bytes as two-digit uppercase hex into a nine-character buffer. Both statements exceed the column limit the project's formatter enforces. Nothing is wrong with what they compute.

I break each expression at operator or argument boundaries, the way the formatter would. For `line`, that means ending the first line after the opening " (" and then placing two frame components per continuation line. For `hex`, I move `byte(alpha)` onto its own continuation line. I keep the order of the operands, the separators and the format string exactly as they are, so the output text stays byte-for-byte identical. No other code has to change, and no new test is needed. Any existing tests of the dumped tree text and the hex colour strings should still pass unchanged.